Durable commits each pay for their own disk flush today, and writers of one process make that flush one after another while they hold the writer's turn. Under concurrent load this serialises throughput on fsync. Writers that commit at the same moment should share a single flush of the log. A durable commit must still be on disk before commit() returns, and lazy commits must wait for no flush at all.

Right now SqlDb::open sets WAL mode with synchronous=FULL. As the old comment in the test suggests, durable commits run under FULL and lazy ones under a lower setting, so every durable commit fsyncs inside SQLite while it holds WriterTurn. My plan is to open with synchronous=NORMAL. Checkpoints still flush the log before and the database after. A durable commit then gets its durability from a per-database flusher, keyed by path, with each commit taking a ticket. The first waiter with no flush in progress runs fdatasync on the "-wal" file, and that single flush covers every ticket written before it started. The others wait on a condition variable. I need SqlDb to remember its path, so I add path(). A failed flush has to fail only the commits it was covering. The log is opened again on every flush because SQLite may delete and recreate it. If the open returns ENOENT, I treat it as flushed, since a checkpoint already synced the database.

The SqlWriteTxn durable path still needs a look so that it waits after SQLite's commit and outside the turn. I'm adding a LogFlushes(db_path) counter for tests. The test should pin three things: a lazy-only run leaves the count unchanged, the mixed run does at least one flush, and the mixed run does no more flushes than there are durable commits.